The narrow form's fast path for turning a text's letters into their narrow bytes many at a time only works for letters of two UTF-8 bytes. The window of 128 characters can only be placed in the range below U+0800, so sets whose letters are mostly three-byte characters get no window at all, and their texts always take the slow path. The window should be able to cover three-byte characters as well, choosing the 128 code points that hold the most plain letters. Texts in those scripts should then be converted as fast as two-byte ones are.

Today `utf8_letters_build` counts the plain letters per lead byte, using only code points from 0x80 below 0x800 that have a narrow byte of their own. It then tries each pair of neighbouring lead bytes from 0xC2 while `lead + 1 <= 0xDF`, and keeps the pair that holds the most. The result is a single `window_lead`, so the window is tied to two-byte characters by construction. Any set whose letters sit at 0x800 or above never gets one.

I plan to describe the window by its first code point, `window_base` (a multiple of 64), and its UTF-8 length, `window_length`, instead of by a lead byte. I'll count letters per 64 code points up to 0xFFFF in a hash map, since three-byte blocks are too many for a small array. For each counted block I try the window that starts at it and the one that starts a block before it. A window is only valid if it starts at 0x80 or above and `base + 127` has the same encoded length as `base`. For three bytes it must also keep the same first byte, so the vector code only has to compare one varying byte for the half. That rules out windows that straddle 0x800, a 0x1000 boundary, or the end of the three-byte range. The hash map's order is arbitrary, so a tie must keep the lower base explicitly; otherwise the result would depend on iteration order. The old code kept the lowest lead on a tie because it used a strict greater-than, and the new rule matches that. The `window_bytes` fill then simply reads from `window_base + k`.

Elsewhere, the struct loses `window_lead` and gains the two new fields. `narrow_blocks` becomes a template over the length: it reads `LENGTH - 1` bytes past the block and derives its half byte and lead byte from the base. Whatever calls it probably needs to dispatch on `window_length` and skip the fast path when it is 0. I still need to check those call sites.

Tests should pin down several cases. A set of two-byte letters should still get length 2 and the same window as before. A set of mostly three-byte letters should get length 3, with a base whose 128 code points share the first byte. Two equally full windows should resolve to the lower base. Conversion with the window should produce the same output as the slow path, including at block and text ends.